When someone opens the settings dialog with a sender address filled in but no SMTP server, they have to find their provider's server, port and SSL setting by hand. The dialog should look these up from the sender address and fill them in, but only into boxes the user left empty or untouched. It should also show the user what it found before they press Ok.

Right now the settings dialog header only has a gain-focus handler for the sender box, with nothing on losing focus. Nothing connects the sender address to the server fields. I'll declare a ServerLookup member, owned by the dialog, and a LookUpServer helper. The helper runs at the end of Form_Load and again when txtMailFrom loses focus. It does nothing unless the server box is empty and the address has a domain. A hidden lblFound label, created in CreateControls and off the tab chain, will say what the lookup found. DescribeFound will build that text.

The answer is unchecked data and may arrive late. So ServerLookup_Found ignores it if the dialog is no longer visible, if the server box has been filled meanwhile, or if the address in the box has changed. The lookup is also cancelled when the dialog finishes. Port and SSL are filled only when m_portTouched is false, that is, when the user hasn't edited the port or clicked SSL. The port also has to be empty or the standard one, so a custom port set earlier survives. SSL is ticked even for STARTTLS, because the sender secures any port other than 465 with STARTTLS. Tests should cover a late answer after the address changes and a port the user has touched.